Building code that fills in only some of the fields of `PengaturanCetak::Ubah` triggers missing-field-initializer compiler warnings. Callers should be able to name just the settings they want to change and get a warning-free build. Omitted fields must still mean "leave unchanged."

`Ubah` is a plain aggregate of four optionals (`kertas`, `otomatis`, `printer`, `salinan`) with no default member initializers. Callers probably build it with designated initializers, naming only the field they change, and pass it to `salin`. The omitted members are value-initialized to empty, so the behaviour is already right. The problem is the compiler: with extra warnings enabled, GCC probably reports every omitted field through -Wmissing-field-initializers, because those members have no initializer of their own. Listing every field at each call site would defeat the point of `Ubah`. Turning the warning off globally would hide real mistakes elsewhere.

So I give each member an explicit `= std::nullopt`. It changes nothing at runtime, and `Ubah` stays an aggregate, so designated initialization still works. `printer` needs care. Its outer nullopt means "don't touch", while an engaged but empty inner optional means "clear the printer". The default has to be the outer empty state, and `= std::nullopt` on the outer optional gives exactly that. A test should build with warnings as errors, call `salin` with one field set, and check that the other settings come through unchanged and the printer is not cleared.